The document-event comment says STARTDOC carries a DOCINFOW pointer and that the other events carry nothing. It leaves out that STARTDOCPOST carries the job id. It also never says what a failure answer does. Callers implementing these events need both documented correctly.

The comment block above DOCUMENTEVENT_FIRST describes the input and output of each document event. For STARTDOC it says the input is "the DOCINFOW* of StartDoc" and lumps every other event in as carrying nothing. That is wrong for STARTDOCPOST, which receives the DWORD job id. The comment also never says what happens when a handler answers STARTDOC, STARTDOCPOST or STARTPAGE with failure. In those cases the call fails and the job is aborted, and a driver writer needs to know that.

I am rewording the STARTDOC entry to "the DOCINFOW of StartDoc", adding STARTDOCPOST with its DWORD job id beside it, and stating the failure rule in one sentence. The constants stay untouched. I should probably check that the code dispatching these events really passes the job id to STARTDOCPOST and aborts the job on those three failures. If it does, a test could pin down that the job id arrives and that a failure answer aborts the job.